When `apply` restores a DHCP restore point, it reports "restored" as soon as some IP text appears in the first address slot of the in-force config. That text is not proof that a lease was actually obtained. The report should count a DHCP point as restored only when the interface really holds a lease again, so that users are not told a restore succeeded when it did not.

Right now `runApply` turns the interface reading into a `TcpIpConfig` straight away, inside `inForceNow` via `configInForce`. That converted config is what gets passed to `isRestored`. For a point without `fixedIp`, `isRestored` decides whether a lease exists by checking that `ip[0]` is non-blank after trimming. That is an inference from the config's text. The reading itself probably carries a `leased` flag, which is the direct signal, and it is lost in the conversion.

So I'll have `inForceNow` return the raw `InterfaceReading`, and change `isRestored` to take that reading. Inside `isRestored`, the value comparison still goes through `configInForce`, but the lease check uses `leased`. The callers that describe the values in force still want a `TcpIpConfig`, so the refusal path and the final not-restored message both wrap the reading in `configInForce` before `describeInForce`.

The header for `isRestored` needs the reading type included, and the implementation needs the converter. A test should cover two cases for a DHCP point: one where an address is present but `leased` is false, which must report not restored; and one where `leased` is true and the values match, which must report restored. Static points should keep passing without needing a lease.